The RTF reader drops all text nested more than 200 groups deep, treating it as a skipped group. Real documents go much deeper than that: Outlook's HTML-in-RTF can nest about 2,700 groups. Messages like these come out with whole paragraphs missing. The reader should keep the text of deeply nested groups, in the correct format, and the text that follows them should still appear in its own format. Hostile input with extreme nesting still must not cost unbounded stack or memory. At any depth, only formatting beyond some bound may be lost, never the text.

Right now `openGroup` stops pushing onto `m_groups` once its size passes `MaxDepth`, which is 200, and counts any further opens in `m_skippedDepth`. Every handler then returns early while that counter is nonzero: `controlWord`, `textByte`, `hexByte`, the `\r`/`\n` paragraph case in `controlSymbol`, and the picture branch of `\bin`. So anything below depth 200 is thrown away. The limit was meant to bound memory against hostile nesting. In practice it also deletes legitimate content, because Outlook nests about 2,700 deep.

Raising `MaxDepth` by itself does not solve the problem, because some cut-off still has to exist. I want two changes. First, raise the kept depth to 100000, well above any real document, while each `Group` still costs bounded memory. Second, change what happens past the limit: it should overflow rather than skip. A group beyond `MaxDepth` gets no `Group` of its own. Its bytes are read as text of the deepest kept group, in that group's format and destination. I rename the counter to `m_overflowDepth` to match. `openGroup` and `closeGroup` keep their counting logic unchanged, so the group stack is still bounded.

Inside overflow groups, control words cannot be allowed to change state, because there is no group that could restore the state on close. If `\b` changed the deepest kept group's chars, it would leak into text after the overflow groups close. So `controlWord` diverts to a new `overflowWord` that ignores any format or destination word. It honours only the words that produce characters or paragraph marks, and only when the deepest group's destination is `Text`. To share that set with `characterWord`, I move `par`/`page`/`sect`/`nestrow`, `line`, `tab`/`nestcell`, `\uN` and the dash and quote words into a `textWord` that returns whether it handled the word. `characterWord` then calls it after `tableWord`. `overflowWord` also consumes `m_pendingSkip`, so the fallback characters after `\uN` are still skipped.

There are a few edge cases. `\*` must not mark the deepest kept group ignorable when it appears at the start of an overflow group. Doing so would silence the rest of that kept group's own text after the overflow closes, so I set `ignorable` only when `m_overflowDepth` is zero. `textByte`, `hexByte` and the line-break symbol drop their skipped-depth checks and just act on the deepest group. Its destination already decides whether text counts. That means a font table or skip destination that overflows stays inert, which is the behaviour I want. `\bin` data inside an overflowing picture group is now appended to the picture too. `MaxPictureBytes` still caps it. I still need to check that other control symbols such as `\'` or `\~` behave sensibly when they land in the deepest group.

Memory stays bounded by `MaxDepth` copies of `Group`. The old comment promised "neither stack nor memory". I should confirm nothing recurses per group, since the stack size is now much larger. From the code this looks iterative.

The tests should pin down the behaviour at both depths. At 3,000 nesting, `\b` inside still takes effect, the surrounding `\i` persists, and text after the close is italic but not bold. At 200,000 nesting, the inner text keeps the deepest kept format, italic but not bold, because the `\b` is in an overflow group. In both cases "plain" after the outer group closes is not italic. The broken-input cases change as well. The old expectation that 100,000 levels yield only "ab" becomes expectations of "adeepb" at 3,000 and at 1,000,000, and the 50-level case stays as it is.